The Qt window cannot be controlled from outside the process. Other programs can find the main window by its class name, but they cannot send it the control message to show, hide or close it. SIGUSR1 and SIGTERM do nothing graceful either. The Qt front end should accept the control message sent to its native window. SIGUSR1 should toggle the window, and SIGTERM should close the program cleanly through the form.

Right now QtSession wires the services, TForm1 and the MainWindow together. Start only calls form_.FormCreate(). Nothing listens for the control message or for POSIX signals. The form already has a ControlMessage(msg, wParam, lParam) entry point, so every outside request can go through it. I'll add one private Control helper that forwards to ControlMessage. Because no caller is waiting on a reply, it swallows any exception and the window keeps running.

Two sources feed Control. A SignalBridge is built in the constructor, and I map SIGUSR1 to kControlToggle and everything else to kControlClose. Its callback runs through Qt, so it is not a raw handler that would be unsafe to run inside the signal. A ControlFilter on the window's winId() can only exist once FormCreate has made the native window, so I create it in Start after that succeeds. The destructor resets the filter and the bridge before clearing the services' window, so no late message reaches a half-torn-down session. The header needs the new members. The window class constant moves into a shared control_message header so the runner and the filter agree on "TForm1". A test should raise SIGUSR1 twice and see the window hide and then show. After SIGTERM it should see the form closed and the window hidden.